Several save tests simulate a full disk by shrinking the process file-size limit and ignoring the over-size signal. Each one repeats the same raw POSIX setup and teardown inline. The copies are easy to get subtly wrong, and a failed check halfway through can leave the limit lowered for the rest of the run. I want one shared, tidy way for tests to apply and lift that limit.

Right now each of these tests includes csignal and sys/resource.h under Q_OS_UNIX. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a small value (1000 bytes in the editor-form test, 100 in the others). It then runs the save and restores the limit and the handler by hand. The trouble is that QCOMPARE returns from the test function on failure. If setrlimit fails after the signal is already ignored, or if anything between setup and restore bails out, the old handler is never restored, and the limit may stay lowered too. The next test then runs in a crippled process. The same eight lines are also copied into four test files.

I'll move this into a small RAII helper in the shared test-support code, FileSizeLimit, constructed with the byte cap. It reports whether it took effect through active(), puts things back with an explicit lift(), and also restores them in its destructor. lift() has to be safe to call twice. Lifting explicitly straight after the save is still needed, because later steps, such as readFile or unlocking a LockedFolder, must run without the cap. I'll use QVERIFY(limit.active()) rather than skipping. That keeps today's behaviour of failing hard when the limit can't be set, and leaves the existing assertions on WriteFailed and EFBIG unchanged, so they still pin down the result.